The existing write-and-verify benchmark for a 16 MiB hex image mixes in the simulator's own cost of keeping the chip's contents in a file between separate program runs. I want the same write-plus-verify work measured within a single run, so the figure reflects the programmer alone.

WriteVerify16MiBHex times child CPU over 16 MiB hex work, but apparently across more than one program invocation. That means the simulated chip has to persist between runs, and the simulator's file keeping lands in the measured time. I want a companion benchmark that does the same writing and verifying in one program: the "auto" command with --no-erase, so the erase step that auto would otherwise do is left out and the work stays comparable. It uses the same helpers: prepare(), a scenario.txt declaring chip 25 EF4018 16M, run(), and childCpuSeconds() as manual time. I probably don't need to touch the existing benchmark, since keeping both lets the persistence overhead show as the difference between the two.

Edge cases: if run returns nonzero, SkipWithError reports "auto failed" rather than silently recording a time. I also pass --chip W25Q128 explicitly, which presumably matches the EF4018 chip in the scenario, and I clean up kDir at the end. Registration mirrors the other: manual time, milliseconds, 3 iterations.